Numbers in parsed JSON come out wrong. When a document is read from a source encoding other than UTF-16 and its numbers are kept as raw text, the lexeme stored in the resulting JsonValue does not match the characters that were written in the input. Strings, booleans, nulls, arrays and objects are fine. Numbers must keep their exact spelling, including sign, fraction and exponent, such as "-0.50" or "1E+3". Downstream code relies on that spelling for precision and for round-tripping, so the stored lexeme has to be exactly what appears in the body, whatever the source encoding.

The parser wraps the input in ViewStream and hands it to a rapidjson GenericReader that transcodes from SourceEncoding to Utf16. The reader never gets to produce converted numbers: ValueBuilder refuses Int64, Uint64 and Double. So every number reaches RawNumber as a pointer and a length, and the builder copies them into a u16string. The trouble is that the reader garbles those characters while it widens them to UTF-16, so the copied lexeme is wrong. Strings go through a different path and arrive intact.

I'd rather not rely on the reader's number buffer at all. Since ViewStream holds the whole body, the lexeme can be recovered from the source text. When RawNumber fires, the stream has just finished consuming the number, so Tell() is one past its last character. I can walk backwards while the previous character is a digit, '-', '+', '.', 'e' or 'E'. The walk stops cleanly because, in valid JSON, whatever comes before a number is whitespace, '[', ',' or ':', and none of those is a number character. A number at the very start of the text stops at index 0. Every number character is ASCII, so a plain cast of each source unit to char16_t is correct for both narrow and wide CharT. This also leaves the reader's raw-number flag in place; only where the characters come from changes.

To do this, ValueBuilder needs the stream. It becomes a template on the source character type, takes a reference to ViewStream<SourceChar> in its constructor, and stores it. ViewStream gains an accessor that returns its text. In parse, the builder is now built from the stream it reads. The stream lives longer than the builder inside parse, so holding a reference is fine. I still need to check whether ValueBuilder is used anywhere else.

Tests should parse documents in the non-UTF-16 source encodings and check that number lexemes are kept exactly: a negative value, a fraction with trailing zeros, an exponent with an explicit sign, and an uppercase 'E'. They should also cover a number as the whole document, numbers after ':' and ',' and '[', and numbers next to whitespace. UTF-16 input should get the same cases to confirm nothing regresses.